Closing a window with a large panel of charts, or ending a run, is slow. Freeing the charts spends much of its time on the axes' pens and on the way axes leave their plot. At a run's end the charts' sampling threads stop one after another rather than together. I want these closes and stops to be quick, with nothing given up for it. A freed chart must still take every object of its plot with it. No sampling thread may outlive its chart, even when the chart is freed mid-run. A colour set on one chart's axis must stay on that chart only.

Each axis, grid and axis painter of the plotting component holds about a dozen pens of its own. With hundreds of charts, each with several value axes, freeing a panel means freeing a huge number of identical pens. The axis rect also has a costly teardown. It takes its axes out one at a time and copies its whole axis table on each removal. Together these make closing a panel much slower than it needs to be.

For the pens, I will keep one pen of each look in a small process-wide store and give every axis, grid and shared mark painter that pen. Pens are implicitly shared, so they cost nothing until one is changed. A chart that sets an axis colour then detaches only that pen. The store is capped and used only from the GUI thread. For the rect, the plot's destructor will take the rect's axes and clear its table in one step, then free them, so the rect has nothing left to walk. Tuning the component's own removal loop would mean editing the component, and clearing the table from our subclass is a smaller change.

Stopping is the other slow part. StreamStopAll calls StreamStop on each element, and each stop probably waits for that element's thread before the next one is asked. I will split this in two. A new RequestStreamStop asks every element to stop without waiting, and then StreamStop runs on each. The time chart's request just disables its SampleTimer. Likewise, PrepareDestroy will run on every element before the first sheet is deleted in TSheet::FreeAll and in GlobalCloseQuery. That way the threads end side by side instead of one sheet's worth at a time.

The risk is that objects leak or are freed twice. The component expects axes to leave through the rect, and my destructor now bypasses that. Also, a shared pen must never carry one chart's colour onto another chart.

The tests pin down three things. First, for both time and XY charts, with one axis and with kChartAxes axes, each made through SetAxisQty, SetCurveQty and ValueAxis, I collect QPointers to the plot, its axis rects, every axis and its grid, every layer and every plottable. I check there are at least two plus two per value axis axes, call DestroyAll, and expect every pointer to be null. Second, I start 40 time charts sampling from a loopback feed and wait until each has passed a sample time of 0.05. After StreamStopAll, no chart's SampleTime may move during a short sleep. I then restart them, wait until every SampleTimer is running, and expect at least 40 more threads than at idle, counted from /proc/self/task. I free the charts while they still sample, disconnect the port, and expect the thread count to drop back to idle.

Third, for colours, I make a time chart and an XY chart with two axes each and set one axis colour on the first. Only that axis's base pen changes, and its tick pen follows. The other chart's axes stay black. Grid pens match across the two charts, as do the x-axis base pens. The colour value is probably read in the component's own byte order, since 0x0000FF shows as red.